The DOS date/time bit layout is hand-written in several places, including the catalogue reader's DATE(MDY)= and TIME(HMS)= attributes. Each copy masks and clamps fields a little differently, so the encodings can drift apart. Every place that stamps a DOS date or time should use one shared, identical encoding, keeping the reader's current results.

In consume_attributes the DATE(MDY)= branch reads month, day and year from fixed columns. It turns any year under 1980 into zero years since 1980 and packs year, month and day into 7, 4 and 5 bits. TIME(HMS)= packs hours, minutes and halved seconds into 5, 6 and 5 bits. The same shifts are written out again in the unix-to-DOS stamp code and in the host time conversion. Some of those copies do not mask at all, so they can disagree on out-of-range fields.

I will use dos_pack_date and dos_pack_time from platform/dos.h, which means including that header here. The helper takes a real year, subtracts 1980 and masks, and it leaves it to the caller what happens to a year DOS cannot express. So I pass 1980 whenever the year is below 1980, which matches today's zero. Years above 2107 were masked before and are still masked, so they wrap as they do now. A test should pin the packed words for an ordinary date, a pre-1980 year, and an odd seconds value.